On Linux, a firmware update can be cut short at the worst moment. If someone presses Ctrl-C, closes the terminal, or sends a termination signal while a drive is being flashed, the process dies with the drive half-written and possibly stuck in its update firmware. The updater needs a per-drive window, from the switch into update firmware until the new revision is read and judged, in which such interrupts are held off. After that window the run should stop cleanly before the next drive.

Opening the image path should also never hang on a FIFO or accept something that is not a regular file. The program should cope when it starts with stdin, stdout or stderr closed.

The Linux backend fills the host table with drive access through SG_IO, file access through POSIX, the terminal, and the clock. Nothing in it covers signals. The shared table now gains begin_drive_update and end_drive_update, and every_call_filled checks both, so this backend has to supply them or it no longer satisfies its own assertion. The update code calls the pair around each flash pass. The simulator records the windows and reports an interrupt that was held during one.

My implementation is thin. I add l_begin_drive_update, which maps the Windows-style path such as "\\.\E:" to its /dev/srN through device_for_path, the same way a path given to CreateFileA is mapped. It falls back to the raw path when no device comes back, which covers the empty string of the ASPI route. It then hands off to begin_update_window. l_end_drive_update forwards to end_update_window and returns its result, which is non-zero when an interrupt was held. The actual signal work belongs in the new update_window header. I do it there rather than in this file because the handlers need process-wide state that install_linux_host sets up once, and guard_updates() is that setup. Keeping it separate also lets it be tested apart from SG_IO.

The image open has a real hang. The path goes to open with only O_CLOEXEC and O_RDONLY or O_RDWR, so a FIFO blocks until a writer arrives, and a tty can become the controlling terminal. I add O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED, closing it first. O_NONBLOCK on a regular file does not change reads, so keeping the flag is harmless.

Descriptors 0 to 2 may be closed when the program starts. If so, the first open of a drive or image could land on fd 1 or 2, and console writes would then go into the device. install_linux_host now starts by reopening any missing standard descriptor on /dev/null, checked with fcntl F_GETFD and EBADF. Because open returns the lowest free descriptor, each one fills the right slot in order. This has to run before anything else opens files, and before guard_updates.

Tests should pin down several things. A FIFO or a directory given as the image fails at once with access denied instead of blocking. A run started with closed standard descriptors keeps drive descriptors above 2. The window calls receive /dev/srN for a drive-letter path and the raw string otherwise. On the simulator side, windows open before the entry command and close after the judged revision, with the left_in_update_firmware value reported each time.